The run driver in this file keeps its own copy of the library clock. It seeds that copy from the library when the cycle starts and overrides the sleep hook so it can split the sleep that crosses the planned duration. The base headless run should own this. It should track the clock, stop once at a requested time and report it, and optionally move the clock in steps. Other runs would then get the same behaviour without copying it. The driver should keep its present outcome: AtDuration fires exactly at the planned duration, and the give-up check reads the same clock. The event-log scan in this file also has to follow the reader's renamed entry point for reading a line's head.

Today Run overrides AdvanceClock. When the cycle is on and the duration has not been reached, the sleep that would take nowMs_ to plan_.durationMs or past it is cut in two. The first part goes to AdvanceLibrary, then reached_ is set and AtDuration is called, and any remainder is advanced after that. nowMs_ is seeded in Make from Extras().now just before PressReadSwitch, and AnswerBox compares it against plan_.durationMs + kGiveUpAfterMs. All of that is clock bookkeeping that belongs in HeadlessRun, which already does the advancing.

The base class now tracks clockMs_. It reads it from the library in PressReadSwitch, and every AdvanceLibrary call adds to it. StopClockAt arms a single stop, and OnSleep cuts the crossing sleep itself before calling ClockReached. So Run only has to call StopClockAt(plan_.durationMs) where it used to seed nowMs_, override ClockReached to set reached_ and call AtDuration, and read ClockMs() in AnswerBox. I could have kept AdvanceClock virtual and just moved nowMs_ into the base. But then every subclass that wants a stop would re-derive the split, and the stepped mode wanted for watching macro ends would not compose with it.

Edge cases. The old code skipped everything when !Cycling(). The new base moves the clock on every sleep, and the stop is armed only in Make, right before the cycle, and cleared once it fires. Sleeps before then no longer go through the driver's hook. They now advance the library, but they fall before the library clock is read in PressReadSwitch, so probably nothing changes there. It needs a look whether AdvanceClock's !Cycling() guard blocked any advances after the cycle that now happen. The crossing test is the same >= as before, so a sleep landing exactly on the duration fires the stop, with the whole sleep as the first part and no remainder. The stop is one-shot, just as reached_ guarded before.

A test should pin down three things. AtDuration is called once, with the library clock exactly at durationMs, even when one sleep straddles it. The give-up threshold still trips on the clock going past durationMs + kGiveUpAfterMs. The total advanced equals the sum of the sleeps. Separately, ReadEventLog must call the reader's ReadHead instead of Read, since the reader's interface changed alongside.